GridSet's storage member is being renamed from `raw` to `words`, and the packbits-order test still sizes its byte loop by the old name. The test should keep compiling and keep checking every byte of a set's storage, so the bit layout stays pinned down.

PositionsSitInPackbitsOrder builds GridSet::single(p) for positions 0, 1, 7, 8, 63, 64, 219 and 399. It walks every byte up to `sizeof s.raw` and expects bytes()[byte] to be 0x80 >> (p % 8) at byte p / 8 and zero everywhere else. Then it checks test(p) and that count() is 1. Its purpose is that a position lands at bit 7 - p % 8 of byte p / 8 whatever the machine's word order. With the member now called `words`, the old name no longer exists, so the test has to follow.

I keep the bound as the sizeof of the storage member, now `s.words`, rather than switching to sizeof(GridSet). That way the loop still covers exactly the word array, including any tail bytes past position 399, which must stay zero. Nothing else in the test needs to change. The byte expectations still catch a layout that depends on endianness, for example a set bit landing in the wrong byte of a 64-bit word.